The page-pool class for the Flash player carries members nothing uses: a warm-up entry point that starts a page ahead of time, a "has a movie loaded" flag with its accessor, and a page-ready accessor. They add state that must be kept in step on every load, unload and load callback for no benefit. They should go, and the pool, load and frame behaviour should stay as it is.

Today `loaded_` is cleared in `giveBack` and `loadMovie` and set in `onLoaded`, and it is read only through `hasMovie()`. `pageReady()` exposes `pageReady_`, and `warmUp()` appends a fresh page to the pool when the pool is empty and `FlashPlayerPresent()`. None of the three seems to have a caller. That still needs a project-wide search before I delete anything, because a build failure is the only thing that would catch a missed user. I drop `loaded_` entirely rather than keep it as private bookkeeping, since nothing reads it. `pageReady_` itself stays, because `run` checks it to decide whether to execute a script now or queue it in `pending_`. Only its public getter goes.

The rest of the resets stay exactly as they are: `movie_`, `frame_`, `total_`, `playing_` and `helperReady_` are still reset in `giveBack` and `loadMovie`, and `onLoaded` still sets `total_`, drops the movie and emits `movieLoaded`. The header declarations and the warm-up comment go with them. Existing tests should pass unchanged. A compile of every target is the real check that nothing still calls the removed names.